The logger's register layout is described twice: the mission programming code keeps its own list of addresses, the mission-text length, the offset marker and bias, and the control bits, while the download side describes the same registers separately. The logger type also lives inside programming, though downloads need it too. If one copy changes, the mission we write and the one we read back can quietly stop matching. Programming should take the shared fields from the one description the download uses, keep only what nothing reads back, and still write byte-for-byte the same mission image as today.

Today the programming code keeps an `address` namespace holding every register it touches: the mission text at 0x0020, the calibration marker and calibration at 0x01FE and 0x01FF, the clock, sample rate, thresholds, alarm enable, clock control, mission control and start delay. Beside it sit `kMissionTextLength` (478), `kCalibrationMarker` (0x7B), and in the source a local `kMissionSixteenBit`, the pair `kClockRunsCountingSeconds`/`kClockRunsCountingMinutes` (0x03 and 0x01), and a bare `+ 128` on the calibration byte. `LoggerType` comes from a programming-local header. Most of these describe the logger, not the act of programming it, and the download side needs the same facts.

The shared fields move into the mission register map under `mission`, along with `LoggerType` and `logger_type_from_configuration`. What stays here is only what a new mission writes and nothing reads back: the clock, the two thresholds, alarm enable and the 24-bit start delay. I rename that namespace `write_address`. The name `address` would then sit beside `mission::address` and confuse any reader about which map an address comes from. In the source I alias `mission::address` as `read_address`, so each `image.set` call says which map it uses. I could make the download code include the programming header instead, but that points the dependency the wrong way: reading a logger should not depend on programming one.

The control bytes need care. The old seconds value 0x03 hid two meanings in one number. I split it into `kClockOscillatorOn` (0x01), which stays local, and the shared rate bit, probably `mission::kRateCountsSecondsBit`, which must be 0x02 so that seconds still gives 0x03 and minutes 0x01. A short comment says the clock always runs. Likewise the sixteen-bit sample bit from the map must keep the old 0x04, and the offset marker value and bias must stay 0x7B and 128. I also comment `kMissionControlAlways` (0xC1) as the bits every mission sets.

The marker and calibration addresses drop out of the write map. That works because the text block is padded to `mission::kMissionTextLength` and written from the mission-text address with the marker and offset appended. 0x0020 plus 478 lands on 0x01FE, so the positions only hold while the shared length and address keep those values. The sample rate, clock control and mission control addresses now come from the map and have to stay 0x0206, 0x0212 and 0x0213.

Other files follow. The header declares `build_mission_image` with `mission::LoggerType`. The thresholds header and the run result take the new type. The implementation files add `using mission::LoggerType`. The programming run works out the configuration page and offset from `mission::address::kConfiguration` instead of a local offset. A simulator test still hard-codes 0x0226 for the configuration. That should probably stay as an independent check, but it deserves a look.

Tests should prove the image did not change. A seconds interval must leave 0x03 at 0x0212 and a minutes interval 0x01. Sixteenth resolution must give 0xC5 in mission control, and rollover and start-on-alarm must still set 0x10 and 0x20. The byte at 0x01FE must be 0x7B, and 0x01FF must hold the clamped calibration plus 128 at both clamp ends. Text longer than 478 characters is cut, and shorter text is padded with spaces. The image tests change only in the `LoggerType` import and line wrapping, so their expectations act as the guard.